Susie plug-ins are always loaded and called inside the viewer's own process. A plug-in that hangs or crashes therefore takes the viewer with it. When a helper process is available, every plug-in should be loaded and called there, with nothing of it loaded in the viewer. A plug-in that goes silent should count as one that cannot decode, so the next plug-in that claims the file decodes it. After repeated failures, that plug-in should no longer be asked. The helper's answer to a load also has to say which entry points the plug-in has.

Today the helper server answers a Load request with only the plug-in's class name. The existing helper test accordingly expects Number to be 0 for every fixture it loads. On the viewer side, TSPI::Load always calls LoadLibraryExW and fills entries_, and Has() reads entries_ directly. The helper can already run a plug-in and survive a hang or a fault, but the viewer's plug-in list never uses it. Every decode still goes into this process.

To route a plug-in to the helper without loading its DLL here, the viewer must still answer Has() for each entry point. CheckAPI, IsLoaderKind and the callers that choose which call to make probably depend on that. So the helper's Load answer carries a bit mask in Number, with bit n meaning Entry n is present, built from the plug-in's own Has(). A loaded plug-in then answers with a positive number, and the existing test's expectations change from == 0 to > 0. Failure also needs its own value. If the load throws in the server, the answer is -1, and the viewer treats any negative Number as a failed load and throws ESPIFOpenErrorSPI. The helper's error text is used if there is one; otherwise the usual "could not load" message.

I could add a separate remote plug-in class. But then TSPIs::Search, TSPIDIBImage and the rest would have to learn which class to build. I would rather keep one TSPI with a static Helper pointer and a remote_ flag. Load, GetPluginInfo and the picture calls each branch on it. Everything above TSPI stays as it is, and the remote-ness is a property of how the plug-in was loaded.

There are several edge cases. The helper resolves the plug-in by name in its own process, and its working directory may differ, so the viewer sends the full path from GetFullPathNameW. It falls back to the given name if that fails or exceeds MAX_PATH. A call fails in one of two ways. The helper itself can fail (EHelperFailed: silence past HelperSilenceMs, or the helper ended), or the plug-in can fault inside the helper, which the answer marks with Total == 1. Both increment a per-plug-in failures_ counter, and at three failures faulted_ is set, so CallRemote refuses further calls. After a silence the helper is gone. The next call must start a new one, which the existing test already checks through the process id.

Beyond this test file, the server's Load branch and its catch change. SPI_win gains CallRemote, the remote Load path, remote GetPluginInfo (copying at most length - 1 bytes and terminating the buffer) and RemotePicture. The header gains Helper, HelperSilenceMs, Remote() and the mask-aware Has().

The new test copies fxgood and fxloop into a temp directory and points TSPI::Helper at a real helper. It sets the silence to 1000 ms and restores both statics in a scope guard so later tests are unaffected. It runs the usual search and requires two plug-ins, both Remote(), and checks with GetModuleHandleW that neither DLL is in this process. fxloop claims .fxw and is asked first. The test decodes a 4×3 picture four times and expects the good plug-in to deliver the right size each time. fxloop's Faulted() should be false for the first two pictures and true from the third on, which pins down the three-failure rule and shows it is then skipped.